When the show's picture fills the window whole at 1:1 through MIT-SHM, every frame's changed pixels are copied twice: once into the kept copy of the picture and once into the shared image. That second copy is wasted work on each frame. The picture should reach the screen with a single copy. The kept copy still has to be correct whenever something needs it, such as a redraw, a resize, blanking or falling back to the renderer.

Right now PicturePresenter::Show memcpys the changed rows into shown_, and then ShmPresenter::Present writes the same pixels from the picture into the XImage. Present returns void, so a caller can't tell when Resize failed and nothing reached the screen. I want a direct path: when the placement is factor 1, picture-sized, and fully inside the window, present straight from the caller's picture and skip shown_. That means Present has to return bool. The presenter also needs a ReadBack that copies a region back out of the image into a surface, swapping red and blue back, and it should refuse unless the image is attached and the placement is still whole at 1:1 for the image's size. Otherwise the image is gone or no longer matches after a resize.

On the presenter side I track the lagging region and its placement. I catch up before anything that reads shown_ or drops the image: Redraw, WindowResized (before ReadWindowSize), Blank, DrawWithRenderer, a change of placement, and the memcpy fallback. A resize of the picture clears the lag. Tests should check that the read-back pixels match what was written, including the swap, and that ReadBack fails after the image size changes.